Arithmetic on small integers and rationals is slower than it needs to be. Every division, floor division, addition, multiplication and power first fetches the active context and then leaves the interpreter around the GMP call, even when the operands are only a few limbs long. For such values the setup and the release and reacquire of the interpreter cost more than the arithmetic itself. Small operations should run directly, with no context lookup, while large ones keep running outside the interpreter so that other threads can make progress. Results and error behaviour must stay the same.

Right now `compute(cx, shared, f)` always calls `cx.get()` first, and returns false if no context can be fetched. Only after that does it decide between calling `f()` directly, which it does for the shared xmpz case, and handing `f` to `gmp_compute(c->ctx, f)`. So every integer or rational operation in this file pays for the context lookup and, unless an xmpz is involved, for detaching. That happens in `int_fdiv`'s three paths, in `rat_truediv` and in `rat_fdiv`. A one-limb floor division pays the same overhead as a multi-thousand-limb one.

The fix is to give `compute` an estimate of the work and let it stay attached below a threshold, `DETACH_MIN_LIMBS`. It also skips `cx.get()` entirely on that path and on the shared path. I could instead add the size check at each call site. That would duplicate the condition in many places and leave the context fetch scattered, so putting it inside `compute` keeps one rule. A simple operand-size measure is enough for this. I add `limbs` overloads: for two mpz values they sum `mpz_size`, and for two mpq values they sum all four numerator and denominator sizes. In this file each call passes the two operands it works on: `limbs(n, d)` for the integer floor division and `limbs(xq, yq)` for the rational cases.

One visible consequence is that a small computation no longer fails just because the context cannot be fetched. It succeeds instead. That seems right, because no context was needed. The signature change means every caller has to be updated in the same change. That covers the generic add, sub and mul paths, both kinds of power, and this file. For powers without a modulus the operand size badly understates the work, so the estimate there should come from the result size. I only measure it after `power_fits` has accepted the exponent, so it cannot overflow.

Tests should check that small and large divisions, floor divisions and divmod give the same results as before, for mpz, xmpz and mpq operands. They should also check that dividing by zero still raises. If the test setup can force large operands across threads, it would also be worth confirming that large operations still run detached.